The main window's class exposes globalFocusChanged as a public member, yet it is only a framework callback and not something callers should use. It should be moved out of the public interface and documented, so the class's public surface holds only what other code is meant to call.

Today globalFocusChanged sits in the public block of the class, next to overrides like keyPressed, mouseDown and resized. It has no comment. Judging by the other overrides, it probably comes from juce::FocusChangeListener. The framework calls it through the base class, so nothing outside should call it on this class directly. From the intent I have for it, it reacts when keyboard focus lands on the main window itself, and the view then takes the focus. Leaving it public suggests it is part of the API.

I'll move the declaration into the private section, just above BuildChildren. I'll add a one-line comment there saying what it handles. C++ allows a private override of a public virtual, and the framework's calls go through the base pointer, so behaviour stays the same. Before I do, I need to grep for any direct calls, such as in tests, since those would stop compiling. No new test is needed. The existing focus and keyboard tests should keep passing.